When the caller's output room is too small, the coded-stream encoder only finds out after running the whole rANS pass and then returns 0. A caller that passes a tight cap, probably to require the coded form to beat some other size, pays the full coding cost just to be refused. I want hopeless streams refused before any coding is done. A stream must still be written whenever it fits exactly the room it needs, never refused by mistake.

Today `quorl_coded_encode` builds the histogram and the frequency table. It then codes every row with rANS, last row first, writing bytes backwards into `rans`. Only after that does it compute `head + L + (offsets + 7) / 8` and compare it with `cap`. The frequencies are known before coding starts, so I can get a lower bound on L cheaply. It is the rows' ideal length, the sum of count[s]·log2(4096/f), computed from the existing log table in 2^23 fixed point. One could instead use the estimate or an upper bound, but the check must never exceed the real size, or a cap that fits would be refused. So I take the ideal length and subtract slack. The states start at 2^23 and end below 2^31, and the per-step and per-byte losses are tiny once x ≥ 2^11 f. That gives about 41 bits, plus a few more for the table's rounding, so I subtract 48 bits. The bytes for the states themselves are always written, so I add those back in full. Flooring the division by 8 keeps the bound conservative. With one bin there are no rANS bytes, and the bound is just the head plus the offset bytes.

I compute `head` and the offset bytes once, before coding, and reuse them in the final exact check, which stays as it is. Tests should pin two things. A stream given exactly its own size is written byte for byte the same. The same stream given one byte less returns 0. This should hold across skewed and flat histograms, for small and large n, and also for the existing extreme round-trip cases.